In RunAnalysis, reading the chosen file happens in an immediately invoked lambda in the middle of the function. A trailing comment is all that explains why: the file has to be closed before any message is shown. The step should be easier to read, with that guarantee stated plainly where it lives. What the analysis does and which messages users see must not change.

Today RunAnalysis builds its StepResult of ModelRecords inside a lambda. The lambda calls host.OpenTextLines on the chosen file. If it gets back a FileProblem, it turns that into a RunProblem. Otherwise it passes the LineSource, the count and the file name to ReadRecords. The unique_ptr to the LineSource dies when the lambda returns, and that is what closes the file before ShowAndFocus can show a message. The one thing holding this ordering in place is the scoping, noted only in a trailing comment. The lambda also captures everything by reference, so its inputs are not clear.

I'll move the body into a named helper in the anonymous namespace, next to ShowAndFocus. It takes the host, the file name and the int count as explicit parameters, and a comment above it states the closing guarantee. A plain function keeps the same lifetime rule as the lambda: the LineSource is destroyed when the helper returns. I could have just moved the lambda, but that keeps the hidden captures. RunAnalysis now passes *file and std::get<int>(count) itself, so those access points stay where they were. A test should check two things: that an open failure still shows the host's message and returns nullopt, and that the source is closed by the time ShowAndFocus runs.